The slot-tags tests set pAnim[1] to the bare number 362 to put a wrestler on the apron. A reader cannot tell what the number means, and the test breaks silently if the animation numbering shifts. Tests should use the project's named animation values instead.

In the "TheLastRuleThatHoldsWins" cases, the "on the apron" and "on the apron, watched" setups both write pAnim[1] = 362. The expected outcomes, "GET IN!" or an empty tag, depend on 362 being the apron-wait animation. Nothing in the test says so. Other tests are moving the same way: the ring-zones test swaps 105 for kMoveFallingBodySlam and the landing-impacts test swaps 120 for kMoveBellyToBellySlam, all taken from state/anim_numbers.h. I will include that header here and express the value as kFirstAnimApron + kApronWait. A single lumped apron constant would read worse, because base plus offset shows that this is one frame within the apron block.

I still need to check that kFirstAnimApron + kApronWait really equals 362. If it does not, the two cases silently test a different state. The expected tags, offsets and the pChaosTim and pWatched setup stay as they are. The test should keep pinning down that an unwatched apron wrestler gets "GET IN!" and a watched one gets no tag.